When the pack tool extracts a subtitle pack, it gives no sign of progress. For a large pack, someone watching at a terminal cannot tell whether it is working or stuck. We want a single updating progress line on standard error while it extracts, including a count such as "2 files", and the line should be wiped when extraction ends so the terminal is left clean. This must only happen when standard error is a terminal. Scripts and tests that capture or redirect stderr should see no progress noise and no control characters.

The extract command of the pack tool writes files into the target folder and exits. It probably reports only errors on stderr and prints nothing while it works. The existing tests run it through a helper that captures stdout and stderr through pipes, so any progress output added for people would also land in those captured streams. The progress line therefore has to be gated on isatty(2). Then the existing pipe-based tests keep seeing clean stderr and stay valid without changes.

For the display, I plan to redraw one line with a carriage return and then erase to the end of the line with "\r\033[K". This is better than printing one line per file, which would flood the terminal. After the last file I finish with the same clear sequence rather than a newline, so nothing is left behind. The count text should say something like "2 files" for a two-entry pack. I need to check how the extractor iterates entries, so the count reflects files actually written.

Testing needs a real terminal on fd 2, because a pipe would make isatty false and hide the feature. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I spawn the tool with posix_spawn, dup2 the slave onto stderr, and send stdout to /dev/null. The child gets environ, and posix_openpt, grantpt, unlockpt and ptsname need the stdlib.h include. I close the slave in the parent so that reads on the master end once the child exits. Then I drain the master with poll on a short timeout, because on some systems read returns EIO at hangup instead of zero. The loop stops on any non-positive read.

The test should pin down three things. The exit status must be zero. The output must contain "2 files". The output must end exactly with "\r\033[K", proving the line is cleared last. The no-terminal case is already covered, because the existing extract tests compare stderr through pipes, though I should check they assert it is empty.